The picture-fitting function takes five bare ints: picture width and height, window width and height, and panel width. This makes it easy to swap a width with a height, or the picture with the window, at call sites. Callers want the arguments grouped so each pair reads as what it is.

Today fitPicture(w, h, W, H, P) leans on case alone to tell the picture's size from the window's. In the body, h is compared against H - kHeightMargin and w against W - kNaturalWidthMargin, and a slip there would still compile. I'll add a small Size struct with width and height in the fitting header. The function then takes a picture Size, a window Size and a named panelWidth. The panel stays a plain int because it has only one dimension. I'll also rename the local quotients from sH and sW to byHeight and byWidth.

The arithmetic doesn't change. The strict less-than tests, the smaller-quotient choice, the zero-size guards and the top/left formulas all stay as they are. Call sites in the fit test and the benchmark switch to brace-initialised pairs. The existing FitPicture cases should pass unchanged, and that is enough to show nothing moved.